The update window logic has no way to open the About and contact-information dialog through its window services. Every host therefore has to handle it outside the shared interface. The wxWidgets dialog host should be able to run the About dialog modally when the window logic asks for it, so that the request goes through the same abstraction as every other dialog operation.

IWindowServices is the seam the window logic talks through. It covers titles, texts, rects, MoveWindow, EndDialog and Log, but nothing for showing the About box. I am adding a pure virtual ShowAboutDialog to that interface. That forces every implementer to provide it: WxDialogHost, the console host and the in-memory HeadlessWindowHost used in tests. The others still need a look.

WxDialogHost already routes behaviour it cannot own, such as link mouse handling and link focus, through DialogCallbacks. So I am adding a showAbout std::function there, not having the host construct CAboutDlg itself, which would tie it to the about dialog's template and link opener. The override calls the callback only when it is set, so a host built without it does nothing instead of throwing bad_function_call.

A test should check that a request with no callback set is a no-op, and that a set callback runs exactly once per request.